Keep ids in the map feed are accepted only as plain decimal whole numbers. Values such as "+5", "5.0" or "2.5" fail the whole feed, even though they are ordinary numbers. Ids should be read the way numbers are converted: surrounding blanks, a sign and decimals are allowed, and halves round to the even neighbour. Anything that is not a finite number, or is out of range, must still fail.

Today ParseId trims spaces and hands the rest to std::from_chars into a std::int16_t. It rejects an empty input, a conversion error, leftover characters or a negative value. So a leading '+' or a decimal point makes the feed fail. I will parse into a double with std::chars_format::general and round with std::nearbyint, whose default mode sends halves to even. The result must stay within -32768..32767. Converting to an integer by truncation would give the wrong result for "3.5", which must become 4.

The double overload of from_chars does not accept a leading '+'. I strip one myself and throw if nothing follows or another sign follows, so "+", "++5" and "+-5" still fail. "inf" and "nan" parse but are caught by std::isfinite. "0x10" stops after the "0", and "5x" stops after the "5", so the stop != last check rejects both. A blank-only string fails early. ParseId no longer rejects negatives itself. "-0.4" now rounds to 0, and "-1" and "104.6" (which becomes 105) are probably rejected by the caller's check against the keep slots; I need to confirm that. The test should pin the accepted forms ("+5", "5.0", " 7 ", "2.5" as 2, "3.5" as 4, "-0.4" as 0) and the rejected ones ("x", "", "5x", "++5", "+-5", "inf", "nan", "0x10", "40000", "-1", "104.6").